On the employee key result area screen, a save silently overwrites changes that another workstation has made to the same employee's year in the meantime. A save should also never store a set whose read failed. In that case nothing should be stored and the user should be told. That way two users editing the same year cannot quietly lose each other's work.

Today RetrieveEmpObjective clears the grid and fills it only if the select succeeds. The admitted callback then turns the four buttons on regardless, so a failed read still leaves Save and Delete usable over an empty grid. SaveData takes organisation, employee and year from the boxes as they are at save time. Inside its transaction it deletes the employee's set for the year and rewrites it, with no check that the stored set is still the one the user loaded. That is the lost-update problem.

I follow the approach the other screens use. Keeping a whole copy of the grid would duplicate that work, so I hold a LoadedPicture member instead. The load begins it on the write procedure and the key, and reads the set through it. RetrieveEmpObjective returns whether the read succeeded, and that result drives setFourButtons. Initialize clears the picture.

SaveData takes its key from the picture rather than from the boxes. Inside the transaction it calls stillStored before the delete. If the set has changed elsewhere, nothing is stored and "914" is shown. A set whose read failed is refused with "913". In either case the grid keeps every row.

Tests should pin down three things. A concurrent change blocks the save and leaves the grid untouched. A failed read leaves the buttons off. A save after the year box changes writes to the key that was loaded. Delete probably still needs a look, since it still reads the key from the boxes.